A sign-in or key binding that finishes late can undo a sign-out. If the user signs out, or signs in again through a newer flow, while a login poll or a key-secret fetch is still in flight, its eventual save writes the old session back. Memory and disk can also end up disagreeing when a sign-out meets a save, and the user gets signed in again at the next start. Saves should land only if the session is still the one the operation began from. Separately, a stored token id that is fractional or too large for 64 bits should make the stored session count as unreadable rather than being converted.

Today the session store has `load`, `save` and `clear`. `save` seals the JSON, sets `cached_` under `sessionMu_`, then calls `writePrivateFile(file_(), ...)` outside the lock. `clear` resets the cache under the lock and removes the file outside it. So a clear can land between the cache update and the file write. The cache then says signed out while the file holds a session, and the next start reads that file back. Nothing about a save checks whether a sign-out or a different sign-in has happened since the caller read the session. That is why a login poll or `bindKey` that started earlier can overwrite a newer state.

I want callers to take a snapshot when they start and save conditionally against it. The snapshot holds the stored session (if any) plus a counter of clears. A plain token comparison is not enough. A sign-out followed by signing in with the same token, or a sign-out from an already-signed-out state, would look unchanged. The counter catches every clear. I compare only `AppToken`, not the whole session, so that a key change under the same token still lets the later save through. The test cases should say exactly that. A compare-and-set on the full session would wrongly refuse. I also want a `clearIf(appToken)` so a token that has been refused clears the store only if that token is still the stored one. A refusal for an old token then leaves a newer session alone.

Both the check and the write must happen under one lock hold, together with the cache update. I resolve `file_()` before taking the lock, because the test hooks that call to run a clear mid-save, and calling it inside would deadlock. The sealing stays outside the lock too. I factor out `loadLocked` and `clearLocked` so the locked paths can reuse them. Plain `save` becomes the unconditional form of the same write. The write goes through `replaceFile` rather than `writePrivateFile`. The existing test where a write fails but the new session stays cached still applies, because the cache is set before the file call.

In the relay client, `startLogin` takes the mark after its own clear for a fresh login, and `pollLogin` carries it. On a changed session the poll just returns quietly, since a newer flow or a sign-out owns the state now. `bindKey` maps the change to `errSessionExpired`.

For token ids, `get<std::int64_t>()` on a double such as 1e300 is an undefined conversion. It also silently truncates 3.7 and wraps unsigned values above `INT64_MAX`. I reject non-integers and oversized unsigned values by returning nullopt. Negative integers still parse. Tests should pin the table of conditional-save cases, the hooked race where memory and disk must agree afterwards, and the id inputs 3.7, 1e300, 18446744073709551615 and -1.5 against an accepted -3.